Today the player cannot be carried through a whole new game or a saved game. After the new-game defaults are set, there is no way to hand the chosen character their race, name, portrait, ability, books, provisions, gold, skill items, spells, worn pieces and start script. The player's state is also never written into or read back from record 3003 of a save. We want a new game to start from the character choice, and we want saves to keep and restore the player. Older saves and saves from changed data must load with whatever is still valid.

The player class has ResetForNewGame, which applies the base world's defaults, and it stops there. Nothing yet turns a character choice into a kit, and nothing serializes the player into a save. The new-game path in the save names needs exactly that: it resets the world, calls ResetForNewGame, and then has to give the kit. A kit is hollow without food and water, so I want GiveStartingKit to return false when the world has none the race starts with. The caller turns that into an error message. Other missing item types are skipped quietly. Private helpers keep this readable: giveKitItem returns the item made or null, and giveStartingFood gives four items each of a food and a drink.

For saves I'm adding WriteSaveRecord and ReadSaveRecord for record 3003, both keyed by version so tests can write older layouts. Item types and spells go by the save's name tables (SPlayerSaveNames), not raw pointers. The same holds for active effects, which get their own Write/Read. I considered rejecting a save whenever anything it names is gone, but data changes between versions, so I drop missing spells, quests, items, abilities, diseases, books and effect sources one by one. Worn-item, disease and ability effects are rebuilt rather than read back. Only a truncated archive, or values no player can have, refuse the record with a fault string. Values past their limits are clamped instead. A shared serializeCharacter covers both directions, and checkCharacter does the refuse-or-clamp step.

Tests should pin down several things. A new game on the sample world must save and load back to the same player. An older-version record must still read. A record naming absent spells or items must drop them and keep the rest. A cut-short record must fail with a fault. A world without water must make NewGame report the error.